The fault tests end each run by checking that no hidden temporary files are left behind, but every test does it by hand in two steps: clean up leftovers, then list what remains. The folder fault test has its own helper that cleans every subfolder, while the desktop save test cleans only the top folder, so the two checks do not mean the same thing. I want one shared check, used by every fault test, that means "once the next run in each folder has cleaned up, nothing hidden is left."

Today the folder fault test calls its local `RemoveLeftoversUnder`, which runs `RemoveLeftovers` on the folder and on every subdirectory it finds. It then calls `TempFilesIn`, which walks the tree and collects names beginning with ".tavro-". The desktop save test instead calls `RemoveLeftovers` on the top folder only, then `TempFilesIn`. Because cleanup and listing are separate calls, a caller can skip the cleanup or clean only part of the tree and still get a plausible result. The listing helper on its own also describes a state the user never sees, since a later run would remove those files anyway.

I am folding both steps into one shared helper, `TempFilesAfterNextRun`. It runs `RemoveLeftovers` on the folder and each subfolder, then scans the whole tree in a second pass, so what it reports is the state after every removal. Both call sites then become a single expectation that the result is empty. I am also dropping the `error_code` from the walk. If the folder is missing, the walk now throws instead of quietly returning nothing, which is what a test should do. The old `TempFilesIn` name goes away, so any other caller, probably only these two, needs a look.

With the local cleanup helper gone, the folder test's one-use `Edit` helper earns little as well. I am inlining it into the "unpack over an earlier folder" setup, with a short comment, so each file still gets "edited " plus its name. After each fault, the test should still pin down that the listing is empty, now across all subfolders for every command.